Two curl error codes in the error mapping, a failed peer verification and an unreadable CA file, each spell out the same kNotTrusted return separately. The comment on the second is vague. The duplication should go and the comment should say why a bad CA file counts as untrusted, with behavior unchanged.

In ErrorOf, CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE each have their own case that returns FtpError::kNotTrusted. The second carries the comment "nothing to check the server against". The mapping is correct. It just reads as two separate decisions when it is one, and the terse comment does not make clear that the cause is the CA file itself. I'll let the verification case fall through to the CA-file case, as the switch already does for CURLE_READ_ERROR and CURLE_WRITE_ERROR. I'll reword the comment to say that a bad CA file leaves nothing to check against.

This is purely a readability change. Both codes still return kNotTrusted, and the default break and the later reply_code check are untouched. No other code needs to change. If the mapping has a test, it should still assert that both codes map to kNotTrusted, so that a later edit cannot quietly separate them.